Compare pages show every file in plain, uncoloured text, even when the files are source code in a language the explorer could colour. Reading a side-by-side compare of C++ or Python without syntax colouring is harder than it needs to be. The compare page should colour the rows of text files whose language is known from the display name or from the file's own name. Binary files and pages with nothing to colour should stay as they are. The colouring script is large, so it should not be copied into every page the folder keeps. A page whose script is missing should still show its text in plain colours.

Right now build_compare_page takes names, texts and facts and writes a self-contained page. The head JSON carries the file names, the line counts, firstChange, linesPerPart and the tables, and the page embeds compare_page_css and compare_page_js inline. Nothing tells the page what language a file is in, so compare_page_js has no way to colour anything. The fix starts with the caller. run_compare works out a language per contributor, trying the display name and then the contributor path, and passes that list in as a new languages argument.

Inside the builder I add a "languages" array to the head. A file gets an empty string when it is binary, when there are no tables, or when no language is known for it. I emit the array only if at least one entry is non-empty, so pages for uncolourable files keep exactly today's JSON. The colouring code itself is syntax_js. I could inline it into every page the same way compare_page_js is inlined. But the folder keeps many pages and the script is heavy, so I reference it as a shared file instead. Its name is a hash of its content from shared_script_name, so an upgraded script gets a new file and old pages keep the one they named. The script element has to come first in the head. The folder's pruning only reads the first bytes of a page to find which shared script it still uses, and the script must also load before the page's own script runs. The name is computed once, in a static. I expose colouring_script() so the caller can write the same bytes the name was hashed from.

compare_page gains a third field, the shared script name, which is empty when the page is not coloured. The caller then calls keep_shared_script before prune_pages and prune_shared_scripts. If that write fails, the caller only logs it, because the page still degrades to plain text. compare_page_js will probably need to read the languages array and apply colours only when the script has defined its hook. That still needs checking.

Tests should pin down several things. With no languages, or only binary files, the page has no script element, no "languages" key, and an empty shared_script. A text file with a known language puts the script element before the color-scheme meta and gives a non-empty shared_script. A mixed page lists an empty string for the binary entry.